Opening a long session is slow. A client that wants the recent backlog, wants to scroll back or forward through history, or wants to attach to live events has nowhere to get these except by reading more of the log than it needs, often the whole thing. We want the session log to answer these questions directly, at a cost that does not grow with the log's length. The answers are where the last few turns begin, the page just before or just after a given seq, and the newest event of given kinds. Attaching also has to be gap-free: no event committed during the read may be missed.

Today SessionLog reads events with `events_from`, lookups like `has_user_message`, and `referenced_blobs`. Nothing in it pages by seq or finds where a tail of turns begins, so callers read too much. Attaching to live events and reading the backlog are also separate steps. An event committed between the read and the subscribe can fall into the gap. I add a `LogSubscription` that holds the receiver and the events together. `subscribe_from` takes the receiver first and reads after it, so an event committed in between lands in both and never in neither. Callers then drop duplicates by seq. On failure the receiver has to be released, not leaked.

The paging calls are `tail_start(turns)`, `history_before`, `history_after` and `newest_event_of_types`. Each has to go through an index. `tail_start` looks for the (turns+1)-th newest `turn_completed`. Since `turn_completed` is probably one of the rare types, the `rare_events_by_type` index should cover it, but I still need to confirm that. When the log has too few of them, or `turns` is below 1, the answer is 1. `history_before` and `history_after` use exclusive bounds, return events in ascending order, and keep them as stored, rollbacks included. Each database failure gets its own message so callers can tell which read broke.

The hard one is `newest_event_of_types`, used by the transcript's `newest_later_seq` over `kLaterTypes`. `tool_result` is common, not rare, so a query for the newest one at or below a seq would walk back over every event. When none exists, that is the whole log. I add a partial index `tool_results_by_seq` on `events(seq) WHERE event_type = 'tool_result'`. Seqs only grow, so inserts go at the right edge. Adding the type to the rare set would instead bloat that index and change what it means. The query's WHERE clause must match the partial index's condition word for word.

Tests need updating: the schema test now counts two lookup indexes, and the lookup-index test lists both names. I add a test that `EXPLAIN QUERY PLAN` for the newest tool result at or below a seq uses `tool_results_by_seq`. `WindowSubscription` lives in the transcript header beside `EventsPage`, so here I only forward-declare it.